Saving the level list gives no sign of failure: the save returns nothing and drops any write error. If the file already on disk does not load, it is overwritten, with no copy kept. The save should report failure and give the reason. A damaged old file should be set aside before the new one replaces it. The reason a load fails should also be available.

Today CLevelLoader::Save builds the XML document and calls document.Save(path), then ignores the result, so a full disk or a folder we cannot write to looks like success. Load records only whether parsing worked, and the document's result text is thrown away. CXmlDocument already gives us a bool from Save and a GetResultText string. So the fix is to return that bool and keep the text in a new resultText member, with a getter in the header, updated by both Load and Save. The high score file has the same problem and needs the same fix.

Before writing, I call CDamagedFile::KeepBeforeSave(path, &resultText). If it fails, I return false without touching the file, and its reason stays in resultText. I want this check to live in one shared place, not copied into each caller. Tests should check three things: Save returns false and leaves the old file alone when the path cannot be written, a file that does not load ends up as "<path>.damaged", and GetResultText reports the byte count after a good save.